In the Qt album dialog, the help key opens the album help page, but right-clicking a control does nothing. There is no per-control help for the create button, album list, name, description or storage room field. Users should get a short explanation of whatever they right-click, as the other upload dialogs are meant to provide.

Right now AlbumDialog's constructor binds a help shortcut that calls plat::showHelpTopic with "albumhm.htm". It also connects the create button to OnCreate. Nothing gives help for a single control. The user info dialog and the main uploader window are getting the same treatment in this pass, so I want one shared helper from ContextHelp.h that all three call. Writing a separate context-menu handler in each dialog would repeat the same code. I pass the helper a list of widget-to-topic pairs. For this dialog the topics are 1000 to 1040 in steps of ten, one for each of create, m_albums, m_name, m_description and m_storageRoom. I keep a comment that records the old control ids (1077, 1085, 1074, 1076, 1090), so the text each topic should hold can be traced back to its control.

The call has to come after the widgets are built and before OnInitDialog and FillList run. The help pages themselves come from a Caravel/help tree that the install manifest now copies into the help directory. A test should check three things: right-clicking each mapped widget opens topic 1000 to 1040 as listed, unmapped widgets show no help, and the help key still opens albumhm.htm.